Every window title gets something appended by the window system. Message boxes read "Information" plus the program name, and the process window shows its percentage twice. Titles should appear exactly as each window sets them, with nothing appended, while the application stays named Sonvale.

At start-up, main sets both QCoreApplication::setApplicationName and QGuiApplication::setApplicationDisplayName to "Sonvale", and the process window apparently rewrites the display name with the running percentage ("43.70% Sonvale 2.4.1"). Qt adds the display name to every top-level title on platforms that decorate titles, so each dialog picks up that suffix. Tests that compare windowTitle() never catch this, because the suffix exists only in what the window system shows. The fix is to leave the display name unset and to put the percentage into the main window's own title instead. The application name should probably be set inside TApplication, so tests that build it without main still see "Sonvale". The calls in main then go away.

In the message-dialog tests I want to pin three things. applicationName() is "Sonvale". No display name has been set. A plain widget titled "Information" is shown with exactly that title. This needs a shared test helper that reports the title as shown, plus a check for whether a display name was set. Other suites should use the same helper. The process tests need to check both the process and main titles during a run. They also need to check that a stopped run leaves the main title without its percentage, and that the next run starts from the plain title again.